A verify pass on the 2300-class recorders reads every track back with READ(10) from wherever the write left off. That breaks on audio tracks, and on a second track that sits after a pregap. Verify should read each track from its own first block, in the track's own form. For audio it should use this family's CD-DA read.

Today Class2300Recorder::verify just calls verifyAndAdvance, which reads with READ(10) starting at address_. That only suits Mode 1 data. Audio can't be compared this way, and address_ still points at the end of the previous write, so a following track is read from before its pregap. MmcRecorder already solves this: verifyFrom seeds the start address and mode, and its verify picks READ(10), or READ CD with 0x10 or 0x58. I want that loop, with its three attempts, firstDifferentSector and the -18/badAddress result, moved into a shared verifyInForm in the recorder commands. Its form carries mode, sector size, userDataOnly and an audio read opcode. MMC keeps 0xBE and this family sets 0xD8, so audio goes through readCdDa. Copying the loop into the class a second time would not be better.

Class2300Recorder then overrides verifyFrom to set address_ and the form's mode and sector size from the LayoutTrack. The header needs the override and a member form. Tests should run verify over two data tracks with a pregap and expect it to succeed. A DAO audio verify should log a D8 READ CD-DA.